In the batch test nothingLeftOutWithoutAWord, the count of archives found in the output folder is wrong when an archive's name is not valid UTF-8. Qt's listing skips such names, so the check can fail or miscount. The count must include every entry in the folder, going by raw bytes.

Right now the test checks that the output folder holds as many entries as the number of archives, using folderEntries(out).size(). That helper probably wraps Qt's directory listing. Qt decodes file names through the locale codec, and when a name is not UTF-8 the entry gets passed over. So when the batch writes an archive whose name comes from non-UTF-8 bytes, the test counts too few entries. The failure comes from how the folder is listed, not from the batch itself.

I'll count with NamesInListingOrder from treefixture.h, which lists entries by their raw bytes. I need to add that include. I also need to check that it returns the same kind of entries folderEntries did, so that r.json in out, which the following loop reads, is counted or left out the same way in both. A short comment will say why Qt's listing isn't used. The assertion should then fix the count of byte-level entries, including ones whose names are not valid UTF-8.